The polling-rate radios on the button page map between rate codes and radio names in two separate places. One is a lookup table used when a radio is clicked. The other is a switch used when the page is refreshed. These can drift apart, and the mapping cannot be unit-tested. I want one tested mapping that both directions share, with unknown stored codes still shown as 500 Hz.

Right now, HandleSettingControl walks a file-local ReportRateRadios table of name/code pairs: 125Hz→1, 250Hz→2, 500Hz→4, 1000Hz→8. It sets profile.reportRate when the clicked control's name matches an entry. RefreshReportRate does the reverse with its own switch that defaults to "500Hz". Both encode the same facts, and both live inside page code that tests cannot reach easily. I want to move this into the shared control-mapping header beside the pointer speed and colour conversions. There, ReportRateRadioName builds the name from the rate in Hz, and ReportRateOfRadio loops over the known codes and compares each against that generated name. Deriving the click direction from the display direction keeps the two consistent by construction. That seems better than keeping the table and reusing it, because the existing rate codes and Hz values in report_rates probably already hold the same facts.

Edge cases need care. An unknown code shows as 500Hz, but ReportRateOfRadio must only iterate over real codes, so a click always maps back to a valid code. Other controls need to return nothing: "2000Hz", a wrong-case "125hz", caption names, and the empty string. Tests should cover a round trip for each of the four rates, unknown codes such as 0, 3, 5, 16 and 255 showing as 500Hz, and non-rate names returning nullopt. Once the table is gone, the button page no longer needs its array include.